The CLI's image-write fault tests do not cover a case users actually hit: a stale, zero-byte image left over from an earlier run, now read-only, sitting where a new image should go. Such a file must not be counted as a written image. The run should report it by name with a permission-denied cause, keep writing the other images, leave the file in place as a regular file, and finish with the images-failed exit code. The test helper that counts written images should also stop treating an empty .bmp as a successful write.

Right now the test helper `Images` counts every regular file with a `.bmp` extension in a directory. `UnwritableImagesAreReportedWithTheirCause` runs a table of cases. Each case puts a blocker (a directory, a FIFO or a character device) where one image should go, or uses a name too long to create. For each one it checks that the run ends with `ExitImagesFailed`, that the report says how many images could not be written, that the blocker is still there, and, through `lstat`, that its file type has not changed. One blocker is missing: a plain file that already exists but cannot be opened for writing. That is the ordinary leftover from an interrupted earlier run, and it fails with EACCES, not with the `NotRegular` fault the other blockers produce.

I plan to add a `ReadOnly` blocker. The setup writes an empty file and sets its permissions to owner-read only. The expected fault is EACCES with one image failed. Because the blocker is a regular file, the `kinds` table needs `S_IFREG` as a new entry at the end, in the same position as the new enumerator. That table is indexed by `int(c.blocker)`, so the enum and the array must stay in the same order. The existing present/absent check already expects the blocker to survive, which is what I want here: the tool must not delete or replace a file it could not write.

Counting is the subtle part. The empty `.bmp` would pass the current `Images` filter and be counted as a written image, which would hide a tool that reports success wrongly. I am making `Images` also require `file_size() > 0`. An empty image is never a real output, so this tightens every caller of the helper without breaking them, and a run that silently produced zero-byte images would no longer be counted as successful.

Root is the edge case. Root can write a file regardless of its permission bits, so the open would succeed and the case would not fail. The device case already skips when not running as root, because mknod needs root. I am pulling `RunningAsRoot()` into one local value and skipping the read-only case under root, using the same check. Another option is to make the read-only file immutable with chattr. That needs filesystem support and extra privileges, so it is worse for a portable test. Skipping under root matches how the test already handles the device case.

The test should pin down four things: the exit code, the report naming the file with its permission-denied cause exactly once, the count of one failed image, and that the read-only file remains a regular file afterwards. The test's cleanup may need a look, since an owner-read-only file inside the temp tree is probably still removable because its directory stays writable.